In the TopologyView test checking that rows which moved, or now stand for another device, wait before acting, the "did not move" assertion compares the keyboard's new row against a pointer into the first frame. That frame is redrawn before the comparison, so the pointer may dangle or read the new position. The check should compare against the keyboard's original top edge.

The test finds "wired keyboard" in `frame` and keeps the returned `DrawnText*` as `keyboard`. Later it reassigns `frame` from `view.harness.frame(...)` and then asserts that `frame.find("wired keyboard")->min.y` is greater than `keyboard->min.y`. If the frame owns its drawn texts, probably in a container, reassigning it frees or overwrites what `keyboard` points to. The comparison is then undefined behaviour, or it compares the new row with itself and always fails. Either way it does not test that the row moved down.

The fix is to copy the value while it is valid. I store `keyboard->min.y` as a float, `keyboard_top`, right after the lookup, next to `aimed`, which is already copied as a value for the same reason. The assertion then uses that float. I would rather not keep a second frame object alive, because the test deliberately redraws into `frame`. A comment noting the redraw keeps someone from going back to the pointer. Other later uses of `keyboard` are worth checking too, but within this test's lines, `aimed` is the only other value taken from the first frame.